Backups today go through the program's own database connection on the GUI thread. If a transaction is open, the copy is refused, so the scheduled backup skips its turn, and while it runs it blocks the till. Backups should be taken without waiting on or holding up the program's connection, even mid-transaction. They should capture only what has been committed, and the program should not close while a backup is still running.

Right now Database::writeCopy runs VACUUM INTO on the program's connection and throws if m_inTransaction is set. BackupTimer::backupNow therefore returns empty whenever a transaction is open, and otherwise copies synchronously on the caller's thread. Because the copy is tied to that connection, it cannot run on another thread and cannot coexist with an open transaction. I'll replace it with a free function, copyDatabaseFile(databasePath, targetPath). It opens its own read-only QSQLITE connection with a busy timeout, runs VACUUM INTO, and tears the connection down. Any error is mapped to a DbError through dbmessages, so callers keep the same exception type. A separate connection sees only committed data. It is also usable from any thread, which is why BackupStore::make and BackupTimer should take a path rather than a Database&.

The timer then starts a worker thread and waits for it in its destructor, so closing the program doesn't abandon a half-written copy. Every call site in the backup tests has to pass filePath(). In the database safety test I'll keep the check that copying over an existing file throws and leaves it untouched. I'll replace the in-transaction refusal with a stronger check: with a Transaction open and an uncommitted addGoods, the copy still succeeds and holds only the one committed goods row.